A web page view keeps its wylo-web helper, which costs a few hundred megabytes, running for as long as the view exists, even when the page is off screen and may stay hidden for a long time. A page that stays hidden for about a minute should let its helper go. Coming back to it sooner should still be instant.

Right now WebView starts the helper in showEvent through Start(), and the helper ends only when Release() is called. Hiding the view does nothing, so a page left off screen keeps the whole web engine in memory. I want a single-shot QTimer owned by the view. hideEvent starts it, but only when isHelperRunning() is true. showEvent stops it before Start(), and its timeout calls Release(). The default is 60000 ms. I could release straight away in hideEvent, but then every quick switch away and back would pay the full helper start-up cost. A delay keeps short visits cheap.

Tests cannot wait a minute, so the header needs a setter for the interval. The class comment should also mention the idle release. The test should pin down several points. The helper still runs right after hide(). It ends on its own after the short interval. A hide and show inside the interval stops the timer, so the helper is still running after waiting longer than the interval.